A chunked HTTP response gives no length in advance, so the receive buffer can't be sized up front. Large chunked bodies should not be copied again and again as they grow. Past the heap's limit, the body should move once into reserved address space and keep growing there, with each socket read landing directly after the bytes already stored. When memory finally runs out, the connection should report the out-of-memory failure, go offline, and keep every piece stored before that point intact.

A neighbouring test already checks that reads land straight in the receive buffer once. For a response with a known length, the room can be prepared ahead. A chunked response has no length to prepare for, so the buffer has to grow as the pieces arrive. The risk is that each growth step reallocates and copies the whole body, or that a read goes into a scratch area and is copied in afterwards. I want a chunked body to move at most twice: once between heap blocks, then once into a single reservation whose pages are committed as it grows. When those pages can't be committed, the code-3 path should run with kOutOfMemory.

To test this the fixture needs a controllable memory platform. I add a fakes::FakeAddressSpace, wire it in as session.platform.memory, and declare it before the Session so it outlives the session. The production side that grows into a reservation still needs a look, to confirm it goes through platform.memory.

The test sets memory to 6 MiB and sends a chunked header. It then feeds pieces of 0x80000 bytes of chunk data, wrapped in chunk framing, for up to 64 arrivals, while the host still sees code 4. After each read that leaves the host at code 4, it checks that sockets.lastReceiveTarget equals the buffer's data() plus its previous size, which means the bytes landed in place. It also counts how often data() moved. At the end, the move count must be at most 2, the last code must be 3, lastFailure must be kOutOfMemory, and the status must show offline. Exactly one reservation must exist. The stored size minus the header must be a whole number of pieces, so the pieces before the failure stay whole. The stored size must also be greater than memory minus one piece minus 1 MiB, so most of the memory was actually used before the failure.